Starting web cookies currently blocks the caller until the web views' cookie store hands over the cookies kept from earlier runs, so the user-interface thread can stall for seconds at startup. Startup should return at once, and the client's first request should still carry those kept cookies.

Today StartWebCookies sends the first list request and then waits on the calling thread until that fetch finishes. It tracks this with a fetchesDone counter and a waitFor loop. The header says this waits at most a few seconds, and it happens on the thread bringing the window system up. The blocking exists only so the kept cookies reach the listener before anything else runs. The real need is narrower: the first transfer has to carry them. A window has no reason to wait.

So I make StartWebCookies return at once and add an optional ready callback, defaulting to empty. It runs once on the user-interface thread, right after the first list has reached the listener. It never runs when the store does not answer, and it never runs when the back end has no browser store and the function returns false. The GTK side swaps the counter for a ready member that is exchanged out in onList.

The waiting moves to the cookie jar. Its hold makes each Attach wait until WebCookiesIn is called, or until a bound passes. Past the bound, the jar logs to stderr and lets all later transfers go without the kept cookies. Attach also takes a stop predicate, checked about every 100 ms, so a cancelled transfer is not stuck behind the hold. ShareCookiesWithWebViews must call WebCookiesIn itself when start fails, because ready will never fire in that case.

Tests should pin down four things. Ready fires exactly once, after the listener. A held Attach resumes on WebCookiesIn. The bound ends the hold for every later transfer. Stop returning true lets Attach return early.